The record editors hard-code how long each text may be: 40 for a project description, the ID at 15. These numbers can disagree with the real database columns. Saving an over-long text then either loses part of what the user typed or fails with the database's own error. Each text's limit should follow its column. Over-long entries should be refused before saving, with a clear message.

Right now the project form passes a literal 40 as the Description field's maxLength to addField. The item, task and client forms do the same with their own numbers, and the editor keeps a fixed IDMaxLength of 15. Nothing ties these numbers to the schema. So if a column is narrower or wider than the literal, the limit is wrong. I want the widths to come from one place: addField looks up a Text field's width with ColumnWidths::of(table(), column), gives other kinds 0, and loses its maxLength parameter. Every caller then drops its literal, including this form's Description. The ID gets idMaxLength() in place of the constant. Anything that read IDMaxLength still needs a look.

Capping input is not enough. A value loaded or pasted may still exceed the column, and cutting it silently loses text. So Save runs textsFit before validate. It checks the trimmed ID and then each Text field through ColumnWidths::refusal, warns with the field's label, and focuses the offending field. Tests should cover the project Description limit matching its column, and an over-long text blocking the save with that field focused.